Listing a folder's element files currently also deletes stale temporary files left by killed writes, so an act that should only look at the folder changes it. Listing should be free of side effects. The clean-up should instead happen when a group's elements are read: temporary files at least a minute old are removed, younger ones stay because they may be another program's write in progress, and none of them ever counts as an element. The element-store tests should pin this down.

Today, going by the comment in the textfile test, filenames::listFiles both passes over temporary names and removes the stale ones. Any caller that only wants the list of element files therefore changes the folder as a side effect. I am splitting that behaviour. Listing only reports, and a separate clean-up in textfile deletes stale temporaries. store::readWeb calls the clean-up, because reading a group is the point where the program actually takes stock of the group's folder. A write still touches only its own file and its own temporary file. I could have left the removal inside listing and just documented it. But then every caller, including ones that only check names, would silently delete files, which is harder to reason about.

The edge cases come from the temporary names and their age. Temporaries are hidden dot files with a ".lenkaro-" prefix and ".tmp" suffix. One younger than about a minute may belong to a write that is still running, so it has to survive. Only an older one is treated as stale, judged by modification time. Neither kind may ever come back as an element from readWeb.

The element-store test builds a group with one real element, one fresh temporary and one temporary back-dated by 61 seconds with setFileTime, which needs QDateTime. After readWeb it expects one element, and a hidden-inclusive listing that holds exactly the fresh temporary and A.txt. The textfile test changes to match. It checks that listing leaves all three files, then calls the clean-up explicitly. The test's includes also move to the new platform/ and store/ header paths.